Many editor tests write the timer periods out as literals (750 and 1500 ms for the blink), so tuning a period breaks unrelated tests. The StartTimers test also checks periods against the defaults instead of checking they survive a restart. The tests should follow the real periods.

Today the StartTimers test sets blink.start to 1, calls StartTimers(timers, 777), and checks that each of the four timers starts at 777. It then checks blink, message, texturePreview and flash against 750, 3000, 4000 and 1000. That proves only that the periods equal their defaults. A StartTimers that wrongly resets periods to the defaults would still pass, and any retuning of a default would fail here for no real reason. I will give flash a period of its own, 1234, and copy the whole struct as the expectation. Then I set only the four starts to 777 in that copy and compare the two Timers whole. The test now states exactly what should change and catches any other field StartTimers disturbs. It needs Timers to support equality, and ideally printing for gtest, which I still need to confirm.

The same idea applies across the key and screen tests. The blink offsets of 750 and 1500 become one and two blink periods. They read from a shared test constant taken from a default-built Timers, so they follow whatever period the editor really uses.